The layer editor assumes each layer's file is named exactly after the layer. That stops holding once a layer's file has to be named differently, for example when the name clashes with another name in the folder or is too long. The editor then reads, saves, undoes and reverts the wrong file.

The editor should always work on the file the template actually lists for each layer. Undo and Revert should also take back layer files that a command newly created. When a layer cannot be saved, the message should say why.

Right now LayerSession keeps only `layerNames_`. Every time it touches a file it rebuilds the path with `LayerFilePath(folder_, name)`. That happens in the constructor's Revert capture, in `LoadOthers`, `Select`, `Change`, `Save` and `CommandStep`. The template file path comes from the same helper. Callers of `CommandStep` also pass in a list of files the command will write, and these are merged with the template and every current layer file before the "before" bytes are taken. All of this rests on one rule: a layer called X lives in "X.xml". The store side now claims layer files that can end in " 2", " 3" and so on, or be shortened to fit a file name, so that rule no longer holds.

My fix is to read the template's list once, as pairs of shown name and file path, and keep a `layerPaths_` list parallel to `layerNames_`. I put that read in a single `ReadList` used by both the constructor and `Reload`, so the two lists can never drift apart. Every place that built a path from a name now indexes `layerPaths_` instead, through a new `CurrentLayerPath` for the selected layer. `ReplaceWithNewLayer` should take that path rather than folder plus name. Deriving the file name again from the name in each place would just repeat the bug in a new form.

For `CommandStep`, I drop the caller-supplied file list. A caller cannot know beforehand which file name the store will claim for a new layer. After a successful command I instead read the list again. Any listed path that was not among the captured paths must be a file the command created, because layer files are always created new. I add it with a "before" of `std::nullopt`, so undo removes it and redo writes it back. I also `try_emplace` it into `original_` as absent, so Revert deletes it. `try_emplace` leaves any earlier record in place. If that second read fails, nothing extra is recorded and the step behaves as before for the known files. The header comment and every caller of `CommandStep` need to change with this.

For save failures, `SaveLayerFile` leaves the cause in `errno`, so I copy it right after the call returns and before emitting anything that could overwrite it. The message then includes `FileErrorText(error)`. It is still said only once until a save succeeds again. The claiming code on the store side preserves `errno` the same way.

Separately, the preview painter receives only the readable layers, so the selected index into `layerNames_` does not line up with the painted list. `SelectedPaintingIndex` counts the readable entries in `loadedReadable_` before `current_` and returns -1 when nothing is selected or the selected file is unreadable. This probably matches how `LayersForPainting` filters, but I still need to check that condition.

Tests should cover several cases. A template whose layer file name differs from its shown name must load, save to that file, and leave any "name.xml" untouched. An add-layer command through `CommandStep` should be undone by deleting the new file, redone by restoring it, and deleted by Revert. A save into an unwritable location should produce a message that includes the reason. `SelectedPaintingIndex` should skip unreadable layers and give -1 on an unreadable selection.